Building the test suite produces compiler warnings in the fax page transparency test: the format table's aggregate entries leave several list members without explicit initializers, and an assertion sits under an unbraced if. The tests should compile warning-free so real warnings stay visible.

The format struct in TransparentPicturesLieOnWhiteAsImageMagickLaysThem has QStringList members magick, tool and info with no default member initializer. Table entries that omit them probably trip -Wmissing-field-initializers, while the members that already have defaults (writer, from, bigEndian, judgedBy) do not. Giving those three lists an empty-brace default silences the warning and keeps behaviour identical, since an omitted QStringList is empty either way. Editing every table entry instead would be noisier and fragile when new formats are added.

The tiffset branch puts ASSERT_TRUE directly under an unbraced if. The gtest macro probably expands to an if/else construct, which compilers flag as a possibly dangling else. Braces fix it without changing control flow. The same warning hygiene applies to a range-for elsewhere that copies each QString, which should bind by const reference. No new test is needed; the existing test must still pass unchanged.